When 两列 (two columns) is switched on while answering, the saved history record still carries the columns' wrapper blocks. So the same answers give a different record depending on layout, and the test has to strip those blocks itself. The record should not depend on the two-column layout.

Right now HistoryRecordText saves the body's innerHTML with current values as it stands. When two columns are on, that markup includes the two-columns wrapper and a block around each problem. The test markingUnchanged works around this by running a regex over the records, removing those div openings and every closing div, before it compares the two records. That regex is crude, because any other closing div would be stripped too, and it hides a real difference in what gets saved. A better fix is to make the saved record layout-independent at the source. The columns block already gives me the wrapper node, so in the printing code I can re-serialise its children flat with the same serialise options: text nodes stay as they are, element children are unwrapped to their parts. Then I put that string in place of the block's own outerHTML inside the markup.

There are edge cases. If there is no body or no columns block, the markup is returned unchanged. If the block's outerHTML is somehow not found, the markup is also left as is. HistoryRecordText needs the two_columns include. The test then drops its regex and compares the raw records. It should keep checking that there are two records, that the first contains 第1题, and that the two are exactly equal.